The benchmark's "alone" baseline runs the batch on the calling thread. Real batches run on a freshly started thread with a cold malloc arena, so the baseline is unrepresentative and the ratio against the windowed run is skewed. The baseline should match how real batches execute.

Today `run_alone` builds a `PhaseView` around a `NullView` and calls `qo::process_multiple_aois` directly on the benchmark's main thread. That thread has long since warmed its allocator arena. A real batch, by contrast, runs on a new thread, and a new thread starts with a cold malloc arena. That extra cost probably lands on the workbook writer in both cases. So the baseline leaves out a cost the windowed run pays, and `ratio` overstates the overhead of the windowed path.

The fix is to make the baseline run the same way. Inside `run_alone` I start a `std::thread` that creates the `PhaseView` and calls `process_multiple_aois`, then join it. The timer still starts before the thread is spawned and is read after the join, so thread startup is counted the same way a real batch would count it. Because a fresh thread is made on every pass of the `kRuns` loop, each sample starts cold, not just the first. This needs `<thread>` included. The `files` and `output` captures stay valid because the join happens before the lambda returns.